The word-scan tests repeat themselves. One test checks the compound meaning and romaji scans against WordMatch, and another checks the kanji meaning and reading scans the same way. They have drifted apart. They use different term lists and different ways of upper-casing words. They report failures differently. The compound test also reads the value after the last sampled row without checking that the row exists. I want a single check that runs every word table through the same terms and the same rules. The kana test that searches from several threads at once should also leave this suite.

Today there are two tests with nearly the same body. CompoundWordsFindWhatWordMatchFinds walks CompoundMeaningTable and CompoundRomajiTable. It samples every 67th row and collects each word in its own and in shouted form, plus a term that joins the last word of one value to the first of the next. It then compares compoundWords().hits against a plain WordMatch pass over every row. KanjiWordsFindWhatWordMatchFinds does the same for MeaningTable, OnReadingTable and KunReadingTable, stepping by 37 and comparing kanjiHits(tested, term, &scanKanjiWords). The differences are accidental. The kanji test upper-cases with std::transform and the compound one with a hand loop. The kanji test uses SCOPED_TRACE and the compound one streams a message into EXPECT_EQ. The seed terms also differ: "HOLIDAY", "Holi" and "PROT\xc9G\xc9" on one side, and "--", "REST", "Res" and "SAK\xc9" on the other.

There is also a real bound problem. The compound loop runs while row < kCompoundRowCount and then calls value(row + 1). If the last sampled row is the final row, that reads past the table. The kanji loop already guards with kanji + 1 < kKanjiCount. Merging the two tests lets the safer bound apply everywhere.

Rather than fix each test separately, I'll describe a table by four things: how many values it has, how far apart the sampled values are, how to fetch one value, and how to get the scan's hits for a term. Each table then becomes a small record holding the Table, the count, the step, and two std::function members. Two lambdas build these records. One wraps store.kanjiText with kanjiHits, and the other wraps store.compoundText with compoundWords().hits. An array of the five tables drives a single loop. I'll pull upper-casing into a plain shouted() helper. I'll keep each table's own step, 37 for kanji and 67 for compounds, so the sampled words stay the same. The seed terms become the union of both lists. That means every table is now also tested against terms that used to belong only to the other kind, which costs little and covers more. Failures report through SCOPED_TRACE with the table name and the term. The loop bound is i + 1 < table.count for every table.

I could have turned this into a parameterised gtest suite. But the tables need the shared store and two different hit functions, and a plain array of records inside one TEST is simpler and reads like the old tests. Capturing store by reference in the lambdas is fine because the store outlives the loop.

I'll drop CompoundKanaSearchesFromSeveralThreadsAtOnce from this file. It was the only user of std::jthread here, so the <thread> include goes with it. I should check that whatever concurrency coverage CompoundKanaScan still needs lives somewhere else. I'll leave the single-threaded kana tests as they are. std::function needs <functional>, and I still need to check whether this file already includes it. Once the std::transform call is gone, <algorithm> may no longer be needed either, unless other code in the file uses it.

The merged test must pin the same property as before. For every one of the five tables, and for every term, the scan's hits equal exactly the rows where WordMatch accepts the stored value. The terms cover empty and punctuation terms, words in their stored form and shouted, Latin-1 accented words, and terms that span two adjacent values. None of the sampled neighbours may fall outside the table.